A lamp restarts its one-shot timer on every frame. With the Qt run loop, each restart invalidates the old timer and registers a new Qt timer. Restarting a pending timer should be cheap, and the callback should still fire at the same moment as before.

Today the free function restartTimer calls stopTimer and then runLoop.scheduleTimer. In QtRunLoop every scheduleTimer is a start() call, so a Qt timer id is registered and a new QtTimer is allocated. A lamp does this every frame, so Qt gets a timer registration per frame just to push a deadline forward. The fix is to let the run loop itself decide how to restart. RunLoop gets a virtual restartTimer whose default does the old invalidate-and-reschedule, and QtRunLoop overrides it. If the field holds a waiting one-shot QtTimer that belongs to this loop, and the new deadline is not earlier than when Qt's timer is due, only the deadline and callback are replaced. A timer must never be moved earlier, because Qt's timer would fire late; that case falls back to the default.

For this, QtTimer has to track both when Qt fires (due) and when the callback should run (deadline). timerEvent must check the remaining time. If some is left, it stops the id and starts a new one for the rest, so the timer costs one start per actual expiry. Repeating timers never postpone. Qt reuses ids, so scheduled_ has to be rekeyed when an id changes. The header comment needs rewording to match. A test should pin down that repeated restarts fire exactly once, at the last deadline and with the last callback, and that a shorter interval still fires on time.